Study progress is saved in place, with nothing kept from before. If a save goes wrong or a day's study turns out badly, the earlier state is lost. Before the first save of each study day that actually changes something, a dated backup of the state should be written into the backup folder, so a bad day costs at most that day. A save that changes nothing should leave no backup. If a backup is cut off partway, the leftover must not count as the day's backup. Failing to back up must never stop the save itself.

Right now CDictionary::Save finds the app data folder, calls PrepareStateSave and writes the state files. Nothing stores a copy of the previous state. I want a call before any file is written that makes the day's backup from the state as it is at that moment. That way the archive holds the state with the edits being saved now, not only what the last save left on disk. The backup should be made only when something is dirty: m_bMiscDirty, m_bHistDirty, or a list whose HasDirtyItems is true. Otherwise a plain load-and-save would leave a backup without cause. A failed backup is only logged into an error string and then dropped. It is a safety net and should not block the save.

I am putting the check at the top of Save and not in each list's write path. The backup covers the whole state at once and should happen once per day, before any part of it is replaced. Which day it is comes from the current time, and tests can set that time. Probably the backup writer picks a temporary name and renames it at the end. A leftover with a random suffix after the dated .zip name must not be taken as that day's backup, and the next backup should clear it away.

The test needs to pin down several things. A clean save leaves no backup folder. The first dirty save creates velmarik-2024-06-10.zip. A second dirty save that day does not overwrite it, so item 1 stays Unspec in the archive. On the next day, a planted partial file does not change what Reload reads. The next dirty save then removes that partial file and writes a good archive that already holds item 1 as Learned.